The test suites for the attribute-set library live in a flat top-level namespace, `astest`, while the code they exercise sits in `kq::as`. Because of that, every test that reaches into internals has to spell out `kq::as::` on `Handle`, `HandleOf`, `Set`, `Attr`, `Val`, the magic and kind constants and `kMaxCount`. The result is noisy, and the naming does not match the rest of the project, whose other test helpers are also moving under `kq::`. The tests should live in a namespace nested under the library's own namespace, so they read like the code they check. No test's behaviour should change.

Today the set tests open `namespace astest` with an anonymous namespace inside it. Everything they borrow from the implementation is fully qualified: `kq::as::HandleOf(set)`, `static_cast<kq::as::Set *>`, `kq::as::kSetMagic`, `kq::as::kAttrMagic`, `kq::as::kMaxCount`. The shared support file and the combine and model tests follow the same pattern. Across them, `Attr`, `Val` and the `kSetKind`/`kAttrKind`/`kValKind` constants are qualified the same way. The qualification is pure noise. It exists only because the test namespace is a sibling of `kq` rather than a child of it.

The fix is to rename the namespace to `kq::as::test` using the C++17 nested form, in every file that opens `astest`. The support source and each test file must all agree, or `AsTest` and helpers like `NewSet`, `Add`, `Image` and `NewValue` will no longer resolve. The header `as_test_support.h` probably declares the namespace as well and needs the same rename, which still needs checking. With the namespace nested, unqualified lookup climbs from `kq::as::test` into `kq::as`, so `Handle`, `Set`, `kMaxCount` and the rest can drop their prefixes. I considered a `using namespace kq::as;` at the top of each file instead. Nesting is cleaner: it keeps the test names out of the global namespace, and it matches the move the X.400 tests are making to `kq::genu::test` at the same time.

One thing to watch for is shadowing. Inside `kq::as::test`, a test-side name that matches something in `kq::as` hides the library one during lookup. The model test's comment about kind constants, and any local helper named like a library symbol, need a look. If a helper such as `TypeOf` or `kDesc` also exists in `kq::as`, an unqualified call now finds the test one first. That is the intent, but it is worth a compile-and-read. C API calls like `AS_GetCount` and `AS_CopySetHandle` are global and unaffected.

Closing braces must carry the updated comment, `// namespace kq::as::test`, so the file stays readable. The anonymous namespace inside is kept, so test fixtures stay file-local as before.

No new test is needed, since this change is purely about names. What matters is that the existing cases still build and pass unchanged. Examples are the invalid- and stale-handle checks that change `objectMagic` and `magic`, the `kMaxCount` limit checks that expect `AS_ST_HANDLE_FULL`, `AS_ST_SET_FULL` and `AS_ST_ATTR_FULL`, and the model test. That shows each unqualified name still binds to the same library entity.